Pasting a block into an entry grid whose window carries values forward (for example a sales window kept in Manual mode with typed figures) asks the "overwrite typed figures?" question again and again, once for each value whose carry would reach a typed figure. The user cannot see what the whole block will do. If a later cell is refused, the paste is rolled back and those answers counted for nothing. One paste should ask at most once. That question should name only the typed figures the carry itself would change, never cells the block writes. Yes keeps the carried result; No leaves those figures as they were.

Today PasteText runs the block once under a Trial that swaps the grid's and the window's prompt for a HeldMessages. That prompt holds every message, but question() passes straight to the user, or answers No when there is no user. Each EditCellText sets off the window's rule, and when that rule would write over a typed figure it asks its overwrite question. So a block of n values can ask up to n times. Each question names only the carry from one cell, and the answer acts on a grid the rest of the paste may still roll back. The results live in loose locals: refused, pasted, lastRow, left. The trial sits in one scoped block.

Answering the first question and reusing that answer would cut down the asking, but it would still be the wrong question. It names one cell's carry, not the block's. So I try the block under fixed answers instead. The first trial answers every overwrite question Yes, which is what the rule would carry. If any such question came and nothing was refused, I keep that grid, restore `before`, and run a second trial answering No, where each value changes only its own cell and what follows from it. The plan compares the two grids over `before`: typed cells that the Yes grid changes and the No grid keeps. Cells the block pasted in either trial are left out. Then AgreeToOverwrite asks once. Yes puts back the carried grid and the first outcome; No keeps the second grid and its outcome.

To run it twice, I gather a trial's results into an Outcome: refusal, count, last row, left-over, held messages, and the cells taken (swapped out of heldTaken_). I lift Trial to function scope and drive it from a lambda that builds a fresh HeldMessages and Trial each time. The bookkeeping of questions belongs in GridPaste as PasteQuestions. It knows an overwrite question by its wording (ReadOverwriteQuestion) and, going by its tests, by its default-No buttons too. It also records the action and schedule of the first such question for the block plan. Any other question goes to the user in the first trial, and the same answer is replayed in the second, so the user never sees it twice.

Some edge cases. A refusal in the first trial skips the second, and the grid is rolled back as before. If the user declines and the second trial was refused, that outcome's refusal restores `before` and tells why. If the plan is empty, I take the carried grid without asking. When the grid is destroyed during either trial the lambda returns false, and I check `alive` again after the dialog. With neither a window prompt nor the grid's own prompt I fall back to a MessageBoxPrompt parented to window(). The plan is worked out, and the question asked, over `before` with the cursor at r0, c0. That way CellKindAt reports the typed cells as they stood and the window's state matches the question. Only the chosen outcome's messages, EditTaken signals and Pasted range go out.

Besides this file, GridPaste's header needs PasteQuestions and ReadOverwriteQuestion, and it relies on OverwritePlan, OverwriteQuestion and AgreeToOverwrite from core/TypedOverwrite. I still need to confirm those build the question text that ReadOverwriteQuestion reads back.

Tests should pin down that an overwrite question is read back with its action and schedule and that other text is not. They should check that trials answer overwrite questions themselves while other questions reach the user once and are replayed. In the window, pasting over Steel Box and Grey Castings sales typed in Manual mode should ask exactly once, with Yes giving the carried years and No keeping the typed ones.